After exporting a contest log to Cabrillo and answering "yes" to "Desea verlo?", the file should open in the desktop's text editor, or in the program's own viewer over the contest window when no editor is available. It should not depend on a generic default-program launch that may open nothing useful or fail silently.

At the moment, Command1_Click in Form9 writes the Cabrillo file and then asks with MsgBox whether to show it. When the answer is RespSi, it calls AbreConProgramaPredeterminado, which comes from the shell header, and it does this before hide() runs. That means the file opens while the header form is still on screen, and whatever program the system maps to the file's extension takes over. If no program is mapped, the user gets nothing. I want to use the text viewer helper, MuestraArchivoDeTexto from visor_texto. As I read it, it tries the desktop editor first and falls back to an in-program dialog. The viewer now attaches itself to the active modal widget if there is one. Because of that, I record the answer first, call hide(), and only then show the file, so the viewer does not end up parented to the closing header.

The include block loses shell.h and gains visor_texto.h. When answered "no", the form should simply hide as before. For the test, I will swap in a fake editor opener with FijaAbridorEditor, answer RespSi, and check that it receives exactly the written path. Afterwards I reset the opener so later tests are not affected.